The tovsave program tests carry their own way of launching the built tool. They glue the arguments into one shell string, send stderr to /dev/null and decode the exit status by hand. The dgfconv and maptool program tests have their own copies of the same thing. The tovsave tests should launch the tool the same way the other tool tests now do, with each argument passed separately and run from a per-test folder. The save files the game writes should still be found by the tool. One launcher makes these tests easier to trust and to extend.

Today the tovsave test file defines a local RunResult and a RunTovSave that builds one command string. The string is the quoted path to DW_BINARY_DIR/bin/tovsave, then the arguments joined as raw text, then "2>/dev/null". It runs that through popen, reads stdout into a string and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The fixture derives from ::testing::Test, keeps a ScratchFolder mFolder, and writes the slot file there through StateBlock. Each test then passes paths spliced into that string. Nothing quotes them, so a path with a space or quote would break the command line. The stderr text is thrown away.

There is already a shared ToolRun fixture for this. It runs a binary from DW_BINARY_DIR/bin with each argument single-quoted, inside a fresh test folder, and returns an Output holding exitCode, out and err. I'm moving the dgfconv and maptool tests onto it as well, so tovsave should not keep its own launcher. TovSaveTest will derive from ToolRun. Its SetUp and TearDown call the base versions around the existing time-source and StateBlock work. RunTovSave becomes a thin wrapper that calls Run("tovsave", arguments) with a vector of strings.

The subtle part is the working directory. ToolRun launches the tool in the test folder, and relative paths in the arguments resolve from there. The game code, StateBlock and SystemData, writes into the ScratchFolder, which is relative to the test process's own current folder. If I passed mFolder.File(...) as before, the tool would look in the wrong place. I could instead write the saves into the ToolRun folder, but StateBlock and SystemData take a folder and choose their own file names, and they already work with ScratchFolder. So I keep the ScratchFolder, rename it mSaves to tell it apart from the tool's folder, and add a SaveFile helper that returns std::filesystem::absolute of the file. Slot() becomes SaveFile("flag03.dat"). The ToolRun comment on Run should say that absolute paths are taken as given.

Every call site moves to vectors. "slot " + Slot() becomes {"slot", Slot()}. The param and flag index lists become separate words. In the loop over files that fail to load, the trailing " 1" becomes a push_back("1"). The failing-file loop also builds its path with SaveFile, so the std::remove and WriteBytes calls act on the same absolute file the tool reads. WrongCommandLinesAreRefused used the joined string as its SCOPED_TRACE label. With vectors I rebuild a space-joined string for the trace, so failure messages still read like a command line. The {"slot"} case has no path at all and should still give exit code 2 with empty output.

I'm not switching the refused cases to the new ExpectRefused helper yet. That helper also checks for a stderr message, and this file has never asserted on tovsave's stderr text. Choosing message pieces for tovsave is separate work. The <gtest/gtest.h> and <sys/wait.h> includes go, since ToolRun.h brings them in. <vector> and <filesystem> are added.

The expected outputs stay byte for byte the same, so the tests should show that the tool's behaviour is unchanged under the new launcher. That covers the slot dump, the param and flag values, the system fields, the outcome of each failing file, and the empty-body case for an unknown version. Exit code 2 and empty stdout for bad command lines must hold too. The setup writes one fixed slot file, flag03.dat, and that file must be found through its absolute path from inside the tool's folder.